When a list has ten or more pages, the page selector lists the pages in text order (1, 10, 11, 2, …), not numeric order. Picking a page from it, or stepping with Prev, can land on or display the wrong page. Choosing a page number should show exactly that page's rows, and Prev/Next should move by page number while keeping the selector's text in step. Both the loans and history tabs need this.

The paging test fills a tab and checks three things: that the selector holds every page number, that the last page shows the expected row count and last row, and that Next on the last page reports "已是最后一页！". It picks the last page by index, pages - 1. That only works if the selector is in numeric order. The selector probably keeps its entries sorted as text, so past nine pages the index and the page number no longer match. Any code that turns a selector index straight into a page, or a page straight into an index, then shows or selects the wrong page. I will stop depending on position and work from the page number in the item's text, both when the user activates an entry and when Prev/Next update the current page. I am not forcing numeric order, because that would fight how the selector already orders its items. Matching by text holds whatever order the items end up in.

The test should take the text-sorted list as the expected contents. It should find the last page with findText rather than by index, and check that the selector's current text is the last page number after activation. It should also check that Prev from the last page leaves the selector on pages - 1. A loans case of 310 rows gives 11 pages with 10 rows on the last, which reaches two-digit page numbers on that tab too. The history 1150 case already covers 12 pages.